The resample benchmark times libswscale, our resizer on one thread and our resizer on two threads in separate back-to-back batches. A slow spell on the machine, such as a frequency change or background load, can hit one side's whole batch and skew the ratios. I want the three sides timed in interleaved turns, so each reported median and ratio compares them under the same conditions.

Right now each job calls bench::MedianMs with warm-up on. Every side gets its Runs timings in a block of its own: all of libswscale's, then all of ours on one thread, then all on two. The ratios sws/1t, sws/2t and 1t/2t divide medians taken at different moments. Any drift in machine speed lands on whichever side happened to be running, and a ratio can move with no real change in either resizer. Just raising Runs doesn't fix that, because the batches stay separate in time. Interleaving the sides round by round does: the machine's mood is spread evenly over all three.

So I'm adding AlternatingMediansMs to the bench helpers. It runs each job once untimed as its warm-up, matching the warm-up the old calls asked for. Then, for each of Runs rounds, it times every job in order and returns one median per job, in the order the jobs were given. The benchmark reads Ms[0], Ms[1] and Ms[2] back into Sws, One and Two, so the printed columns and ratios keep their order. MedianMs stays for any other callers. Runs must be at least one, or the median index has no element to read. That is probably already assumed. The header comment should say that the sides take turns.